When a directory is named on the command line without the option that walks it, the tool only says it is not a regular file. The message should say plainly that it is a directory and that giving -r walks it, so users know how to get what they meant.

Today CheckFile, for a name given on the command line, calls RegularOnly with "read". Anything that is not a regular file is refused there, directories included. That keeps FIFOs from blocking, but a user who names a directory gets the generic refusal with no pointer to -r.

I want a check ahead of RegularOnly, only when named is true. It uses fs::is_directory on fs::u8path(name) with a std::error_code, so a failed stat falls through to RegularOnly instead of throwing. The refusal goes through Refused with "a directory: give -r to walk it", and the comment above CheckFile needs to cover this case. A stat on a directory doesn't open it, so the FIFO concern stays intact. Names reached by walking are not affected. A test should name a directory without -r and expect that exact message and Refused's status. It should also confirm that a FIFO or a missing path is still handled by RegularOnly as before.